The command-line listing writes cell text almost raw. Only tab, newline, carriage return and backslash are escaped in TSV, so other control bytes, DEL and the C1 controls (U+0080–U+009F) reach the terminal, where they can act like escape sequences or break lines. The JSON output misses the C1 range as well. Every such character should come out as a reversible escape in both formats. The scan command also needs to honour the scan options given on the command line. It should say when a file was read in an encoding other than CP932, and its closing summary should report duplicates and over-long addresses along with the counts it already gives.

Today PutTsvField loops over the bytes and escapes only tab, newline, carriage return and backslash. Everything else is copied through. So a cell holding ESC, BEL, a form feed, DEL or any other C0 byte lands on the terminal as is. PutJsonString already turns C0 and DEL into \u escapes, because JSON requires it for C0, but it lets the UTF-8 encodings of U+0080–U+009F through. Some terminals act on those as 8-bit control introducers. The listing is meant for terminals and line-based tools, so no byte of a cell may work as a control there.

For TSV I keep the existing short escapes for tab, newline and carriage return, and I keep the doubled backslash, which is what makes any escape reversible. Every other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. For C1 I do not test single bytes: 0x80–0x9F on their own are ordinary UTF-8 continuation bytes inside multibyte characters, and the cell text is probably already UTF-8 by this point. I look for the two-byte sequence 0xC2 followed by 0x80–0x9F, which is exactly how U+0080–U+009F is encoded. When it matches I write \u with four hex digits of the second byte and step over both bytes. A small IsC1At helper does the check, and it also requires that a second byte exists. A lone 0xC2 at the end of a string is passed through untouched.

JSON gets the same C1 check, written as \u escapes, which are valid JSON and name the right code point. Both formatters then need a hex writer, so I pull the snprintf-into-buffer into PutHex and reuse it for the C0 case too. For that, the range-for loops become index loops so the C1 branch can skip its second byte.

RunScan changes on its own track. ScanFileIntoDocument now takes the scan options, so I pass args.scan through. The outcome reports the encoding the file was read in, and when it is not Cp932 I complain with the file name and CharsetDisplayName, so the user knows the file was not read as CP932. I also add each file's tooLong to a running total. The closing kScanResult message gets six arguments: added, found, duplicates (found minus added), the total of over-long addresses, the record count and the collection. The message text in the catalogue has to take those new placeholders in every language, and kReadAs has to exist there too. That needs a check alongside this.

Edge cases: a backslash followed by an 'x' in the original must not read back as an escape, and doubling the backslash already covers that. A 0xC2 followed by a byte of 0xA0 or more is a printable character and stays literal. Bytes 0x80–0x9F that are not preceded by 0xC2 stay literal. found − added assumes every found address is either added or already present, which seems to be what "found" and "added" mean in the outcome, though I should confirm that.

Tests should feed cells holding ESC, BEL, DEL, U+0085 and U+009B, and check the TSV and JSON forms exactly. They should show that ordinary multibyte text, including a character like U+00A0 and CJK text whose bytes fall in 0x80–0x9F, passes unchanged, and that a trailing lone 0xC2 survives. For scan, a test should check that the summary line carries the duplicate and too-long counts, and that a non-CP932 file produces the read-as notice.